Today there is no window-driven test that a column renamed on the target page of the Export Tables To Files wizard survives a saved session. Such a test should show that reopening the session shows the new name, writes the same files, and closes without asking, and that the command-line run writes them too. The column-order test already has helpers for this, but they are private to it and should be shared.

The opened-session column-order test keeps three pieces of its own. TickedColumns reads the ticked rows of grdFields, always from column 1. The btnClose sequence answers No to a MessageBox and then waits for WizardWindow() to go null. RunCommandLine builds an env -u DISPLAY command line from KX_KESTRIX_EXE and kSchema. The new renamed-column test needs all three, and it also needs the destination column (2) of the map to see "town". Copying them would leave two drifting copies, so I'm moving them into the shared xvfbdb support. TickedFieldRows takes the column and still returns {"(no column map)"} when a page has no grid. CloseWizard takes the button and a label for the screenshot. RunCommandLine becomes a TLoggedOnProgramTest member that takes the exe and uses FSchema instead of a file-local constant.

The old test must then drop its local copies, call the shared ones, and lose the wizard and grid includes it no longer uses. Its behaviour should stay as it is. The grid read has to run on the GUI thread through OnGui. The command line's log stays at FDir/cmdline.log, and it is attached to the failure message when the exit code is not 0.